The app tests refer to dialog controls by raw numeric IDs such as 1001, 1005, 1029, 1002 and 1041. A reader cannot tell which control a check is about without looking the number up, and if the resource IDs are ever renumbered the tests silently point at the wrong controls. The tests should name controls by the same symbolic identifiers the application's resources use. The test code should also live in a namespace that fits the project's testing conventions and stays consistent across the test files. Behaviour and assertions should stay exactly as they are.

The exchange tests currently check controls through bare integers. `Control(1001)` is the debug value edit that `ShowHexValue` writes into. 1005 is the contrast edit, 1029 the brightness edit, 1002 the mirror check box and 1041 the BLC view check. The same numbers appear in comparisons against `ControlAt(i).row->id` and against `events[0].controlId`. None of this is wrong today, but the meaning lives only in a trailing comment or in my head. The tests also sit in `torvix::test`.

The application already has symbolic IDs for these controls, and they are probably defined in a resource header that the dialog code uses. I'll include "app/resource_ids.h" and replace each literal with its name: `IDC_DEBUG_VALUE`, `IDC_CONTRAST_EDIT`, `IDC_BRIGHTNESS_EDIT`, `IDC_MIRROR`, `IDC_BLC_VIEW_ON`. Each name has to map to the same number the literal had, or the test's meaning changes. Going by the other test files I'm converting alongside this one, 1001 is the debug value, 1005 the contrast edit, 1029 brightness, 1002 mirror and 1041 BLC view on. I'll confirm against the header when building rather than trust memory. I could define local constants inside the test file instead, but that would duplicate the table, and it would drift exactly when the real IDs move, which is the case this work is meant to catch.

I'm also renaming the namespace from `torvix::test` to `torvix::testing`. It has to change together in every test file and in the shared fixtures. The suites use the `AppFixture` alias, and the routing tests use the scripted hosts, which now come from "tests/support/scripted_hosts.h" instead of the window directory. If one file stays in the old namespace, lookup of `AppFixture`, `Control`, `EventEntry` and `FindEventEntry` breaks. One subtlety: inside `torvix::testing`, an unqualified `testing::` would now resolve to our own namespace rather than gtest's. The routing file already writes `::testing::Test` and `::testing::WithParamInterface` with the leading colons, so those are fine. I should grep the other test files for any unqualified `testing::` uses, because they would now fail to compile or bind to the wrong thing.

Not every number becomes a name. The routing and refresh files keep 1 and 2 for the standard OK and Cancel IDs, for example `{2, "OnBnClickedCancel"}` and the leading entries of `kNeverTouched`. I'll leave those as they are rather than invent names. Register addresses and values such as 0x3c, 0x1ab, "55" and "44" are data, not control IDs, so they stay literal. The same goes for `std::array` sizes like 44 and 9. The element count must still match after rewriting, and the compiler only enforces the upper bound, so I should count entries carefully.

In this file the checks stay exactly the same. `ShowHexValue` changes only the debug edit, and the loop skips that control by ID before comparing the others to `before[i]`. Changed edits must be the debug edit. Hex formatting gives "0a" and "1ab". A pushed contrast value updates the edit without running a change handler, while a direct `SetWindowText` does reach `ValueEditChange` with the contrast edit's ID. The save direction pulls brightness text and the mirror check into members, and a push of `m_checkBlcView` sets the box with no events.

Since nothing behavioural changes, the tests themselves serve as the check. They should compile in the new namespace and pass unchanged. A pass shows the names resolve to the controls the literals meant. A wrong mapping would show up as failing expectations on text or control IDs.